Serial port failures from the operating system come back as raw errno values, and these share the same number space as the port's own status codes. A device status of 1 or 6 reads like EPERM or ENXIO. Callers need OS failures to be told apart from device statuses, with the errno still available.

Today statusFromErrno returns the errno itself as the status. It maps 0 to EIO and EWOULDBLOCK to EBUSY. CSerial keeps that number as its last error. probeAnswerFromStatus then switches on it directly. So kSerialInvalidFunction, which is 1, lands on EPERM's case, and kSerialInvalidHandle, which is 6, lands on ENXIO's. In the status header I want one distinct code, kSerialOsError, set at 0x20000000 so it is clear of the small errno range. Beside it I want a small SerialResult struct that pairs the status with osError. Keeping the errno next to the status, rather than offsetting it into the status, keeps the existing int32_t API readable. It also lets callers compare against a single constant.

The errno mapping becomes osFailure, returning that pair. probeAnswerFromStatus takes the pair and returns -1 for non-OS failures. CSerial stores the whole result in one atomic, so a status is never read together with another failure's errno. It exposes lastOsError and lastResult. Tests should cover each errno case, the 0 and EWOULDBLOCK mappings, device codes 1 and 6 answering -1, and an open of a port in use reporting kSerialOsError with EBUSY.